When a scan is killed while the sector walk is inside a long file that carving has already measured, the resumed scan forgets that file's extent. It then carves inside the rest of it, so pictures stored in a video, for example, come back as separate files. The same disk scanned without interruption gives a different result. A resumed walk should pass over the remainder of such a file exactly as an uninterrupted walk does. That way resuming never changes what a scan finds.

Right now the walk keeps only `carvedUntil`, an absolute sector below which carving passes over blocks because they belong to a file it measured. It lives only in memory. The checkpoint saves the position, the carving log, the walk list and the unreadable list, but not this bound. After a resume it starts at 0, and carving looks at every sector again from the saved position, including the tail of a file already recorded in the log. That is the cause of the difference.

I'll keep the carved range beside the position in the scan folder, named per partition like the walk list (".Carved_<first sector>"). It is saved at every checkpoint and at the end of the run, and reloaded only when resuming. To check it on load I also need where the file began, so the walk gets a `carvedFrom` next to `carvedUntil`, set where `ProcessBlock` records a consumed span. The load should accept the range only if the walk has not ended, the file began before the position (so its record is already in the flushed log), and it extends past the position. Anything else is dropped and left to carving. A missing or short file simply means no skip. On save, a finished walk or a range that is already behind the position removes the file. Writing to a temporary file and renaming keeps a half-written range from being read.

The test should build a large Matroska with JPEG covers at regular offsets inside it and a picture after it. It then forces a checkpoint inside the video, resumes, and expects the same two records as a fresh scan.